The TIFF reader turns away or misreads several kinds of page that other readers open. These include floating-point samples, integer samples wider than 16 bits or of unusual widths, palette pages with more than 8-bit indexes, ThunderScan and SGI LogLuv compression, and the floating-point predictor. YCbCr pages that carry their own black/white levels or luma weights come out in the wrong colours. A tiny file can also claim an enormous picture, and the reader only discovers it is damaged after allocating for it. These pages should decode as libtiff's RGBA reading gives them. Impossible claims should be refused up front, and every refusal should name what the page asks for.

Today the reader takes only 1 to 16 bits per sample and ignores SampleFormat. UndoTIFFPredictor only undoes horizontal differencing of 8- or 16-bit samples. The YCbCr path assumes the default ReferenceBlackWhite and coefficients. StoreTIFFRow always reads the layout from the page's own vars, so it can only store what the page holds as it lies. CanStoreTIFFLayout likewise judges only the native widths: 1 to 8 and 16 bits in its switch, and 8 or 16 bits for planar pages. Nothing checks whether the strip byte counts could possibly produce the picture before the bitmap is allocated.

I don't want to grow StoreTIFFRow's switch for every sample width. Instead I'll scale odd samples to 8 bits first: integers from 0..max to 0..255, floats from 0..1, and palette indexes looked up. Then I store the result through a new entry point, StoreTIFFRowAs, which takes the photometric, sample count and bit depth of the converted row rather than the page's. StoreTIFFRow becomes a thin call into it. GreyLevel has to take a bit count instead of the vars for the same reason. Signed integers (SampleFormat 2) are read as unsigned, matching libtiff's RGBA reading. ReadVars widens its bound to 32 bits for integers and allows only 16, 32 or 64 bits for floats. Float pages target ie24RGB, and ie1g must exclude floats even at 1 bit.

The per-block decompression state is scattered, so I'll gather it into one row decoder object for each strip, tile or plane. It holds the CCITT reference row, the zlib stream and the LZW state, plus the reversed bytes for Deflate in fill order 2 and the LogLuv pixel buffer. It hands out one row per call. NextInPlace lets our own LZW buffer be used directly to save a copy per row. I forward-declare z_stream_s so the header doesn't drag in zlib. The predictor also needs the 32-bit horizontal case and predictor 3, which turns float byte planes back after differencing.

For the claims check, I compare the packed picture, divided by the compression's largest ratio, against the bytes the strips or tiles really have in the stream. TIFFBlockSize has to be careful in three ways. A missing or zero count means the rest of the stream. A count reaching past the end is cut. An uncompressed block is taken at its plain size even when a writer counted it short. I should also probably make sure overlapping strips don't get counted as separate bytes. The failure goes through IECheckImageSize so the pixel limit and its message stay in one place.

There are a few other edge cases. LogL and LogLuv are only storable with compression 34676 and chunky layout. ReadYCbCrCoding should accept ReferenceBlackWhite only when all three ranges are non-empty. It should accept coefficients only when all three are positive and the red and blue ones are below 1. YCbCrTagged must compare the coefficients with a tolerance, because rationals rarely give back 0.299 exactly. The conversion itself follows libtiff: the levels are scaled to whole numbers, then the TIFF sums are taken and rounded, so results match byte for byte. Compressions we still don't decode should be named in the refusal.

Tests should pin down that each refusal carries the variant's name and fails before allocation. Useful cases are a deflate page of 4000 x 4000 from a few bytes, 2000 one-row strips that all point at the same 100 KB, and a 4 x 64 picture in deflate tiles 2^20 pixels wide. Decoding tests should also compare float, 32-bit, LogLuv and tagged-YCbCr pages against libtiff's output.